Every record arena maps its blocks fresh and unmaps them when it is destroyed. When workbooks are created one after another, as happens on every export and every Go, each new arena gets untouched pages that the kernel must fault in and zero again. That costs roughly a tenth of an export's time. The next arena should be able to reuse the memory of arenas that have already gone, without giving up alignment or the guarantee that unused memory eventually returns to the system. Retained memory must stay bounded, and sanitizer builds must keep their current behaviour.

Right now TakeBlock, in the non-ASan path, mmaps twice kBlockBytes, trims the parts before and after down to one aligned block, and returns it. GiveBackBlock munmaps the block right away. A block therefore lives exactly as long as its arena, and the next arena starts from freshly mapped pages that have to fault in and be zeroed on first touch. Arenas are created back to back (one workbook per export or per Go), so that repeated faulting is pure overhead.

My plan is a small process-wide cache of released blocks. TakeBlock pops from it before mapping anything, and GiveBackBlock pushes to it, falling back to munmap once the cache is full. I cap it at 64 blocks, which comes to 128 MB, so retained memory stays bounded and a large workbook still returns its surplus. I considered madvise or keeping blocks per arena, but neither helps a later arena. A single global stack is the simplest thing that works. Blocks are not zeroed anyway, since every record is constructed in place, so reuse needs no clearing. The cached blocks are already aligned to kBlockBytes because they came from the trimmed mapping.

Arenas live on different threads (t_current is thread_local), so the cache needs a mutex. The cache object is deliberately leaked through a heap-allocated static so that it outlives every arena, including static ones whose destructors run at exit. A function-local static object could be destroyed before them. I reserve capacity up front so that Keep never allocates while holding the lock. The ASan path stays on aligned_alloc and free with poisoning, and the cache is compiled out there, so reused memory cannot hide use-after-free reports.

Tests should check that a block released by one arena is handed to the next one, that it keeps kBlockBytes alignment, and that blocks beyond the cap are unmapped instead of kept. Concurrent creation and destruction of arenas across threads should run cleanly. The <vector> include is needed.